When a typed signature is placed and the document is saved, the annotation only looks right. Its appearance shows the text, but the annotation carries no font or colour of its own. Other readers that list or edit annotations see bare text with no styling. If the user picks a non-Latin font family, such as a Chinese one, that name should become a valid PDF name that every reader can parse. It should also read back as the same family. The colour and text the user chose should survive a save and reopen.

Today the `PFStampTextAnnotation` constructor stores its private keys for colour and original size, calls `setContents` with the typed text, then writes the appearance. It throws the annotation away if that fails. Nothing sets a font or font colour on the annotation itself, so the /DA entry carries nothing the user chose. A reader that ignores our appearance stream and works from /Contents and /DA sees no trace of the chosen font or colour. I want the annotation to carry its contents, its font at the placed size and its colour. I'll set them only after `writeAppearance` succeeds, because the drawing does not depend on them. Setting them afterwards also means no appearance is regenerated. If the appearance fails, I return early with the null annotation and skip the rest.

Once a real font name goes into /DA, `printDefaultAppearance` becomes the weak point. It strips whitespace and delimiter characters, but anything else goes into the name unchanged, including UTF-8 bytes of a CJK family. PDF names are meant to be printable ASCII, with other bytes written as #xx. So I'll percent-encode the UTF-8 bytes with '#' as the escape. I'll keep a set of punctuation unescaped so ordinary names like Helvetica stay readable. `parseDefaultAppearance` then has to reverse this. It decodes the captured name from #xx and reads it as UTF-8, so `fontName()` returns the real family. Whitespace is still stripped before encoding, so a family typed as "文泉驿 正黑" reads back as "文泉驿正黑". The test should expect exactly that rather than the original string.

The test file builds its own window stack: a temporary dir, `UserDefaults`, `FakeModalSeam`, `ViewController`, `PFWindowController`, loading a one-page PDF, showing the annotation menu, fixing the scale at 1.0. That setup is not specific to signatures. I'll move it into a shared annotation-window fixture under support. The fixture exposes the controller, path, dir, defaults, seam, view, page and a `clickPage` helper. Then `init` becomes one `open(1)` plus clearing stored signatures, and `cleanup` just resets the fixture. Every `m_controller`, `m_path`, `m_dir`, `m_defaults` and `m_seam` use moves over to the fixture's members. That includes the tests that construct `PFSignTabViewController` and `PFSignKeybordViewController` straight from the defaults.

For the existing typed-signature test, I'll add a check through a second reader. After saving, `mutool show -g` on the first annotation of page 1 should contain "/Contents(Ada Lovelace)". It should also contain "/DA(/Helvetica 20 Tf 0 0 0 rg)", which pins the font, the size of 20 and default black in one string. The existing qpdf check and the render-ink check stay as they are.

A new test drives the keyboard tab the way a user would. It picks the CJK family through `pfItemClick` and clicks the last swatch of the colour well, which needs the colour-well header. It asserts that swatch is not black, so the colour check means something. It then inserts "签名" as an input method would, types " Ada", and places the signature. Then I'll check three things. The raw /DA through mutool starts with the fully #-escaped name followed by " 20 Tf ". On reopen, `fontName()` is the joined family. `fontColor()` matches the chosen colour by name, and `contents()` is "签名 Ada".

A few related tidy-ups fit alongside. The page code duplicates the lock/try/attach pattern between `appendContent` and `appendForm`, so I'll fold it into one helper. That helper takes a callable that returns a new reference. In the rejected-stream case the callable drops its reference before throwing. Two other tests hand-roll PDF bytes or folder population, and I'll use the shared helpers there instead.